The default-placement GUI test has its own private helper that reruns the test program on a scratch X server with openbox. It duplicates almost all the logic of the shared GuiTest helper that reruns tests under plain xvfb-run: reading /proc/self/exe, popen, collecting output, requiring "PASSED". Other GUI tests that need a real window manager cannot use it without copying it again. The wanted outcome is one shared helper in the GuiTest support code that any test can call. The default-placement test should use it and behave exactly as it does today.

Right now the test file defines RunUnderWindowManager in an anonymous namespace. It returns -1 when QZ_GUI_UNDER_WM is already set or when xvfb-run or openbox is missing. Otherwise it reads the executable path, builds an sh -c script that starts openbox, runs the filtered tests with QZ_GUI_UNDER_WM=1, kills the window manager and exits with the tests' code, and wraps the whole thing in timeout 120 xvfb-run. It then pipes the output into out and turns a zero exit without "PASSED" into a failure. GuiTest::RunUnderX in the support code does the same steps, minus openbox, the script and the timeout. The duplication is the problem, and keeping the helper file-local means the next window-manager test would copy it a third time.

I'll move it into namespace GuiTest and declare it in the header next to RunUnderX, with a comment that mirrors RunUnderX's contract. I want to share code rather than just relocate it, so I'll pull the two common parts into an anonymous-namespace pair in the support file. SelfExe returns the path, or an empty string when it can't be read. RunTests does the popen, reads the output and applies the "PASSED" check. RunUnderX and RunUnderWindowManager then differ only in their guards and in the command they build. I'm not adding a flag to RunUnderX to switch openbox on, because the guard variable, the tool check and the command shape all differ, and a flag would tangle them. One small difference is that the new version clears out first, which RunUnderX already does; the test's caller passes an empty string, so nothing changes for it.

The escaped \$ in the script must survive the move unchanged, and the -1 skip path and the exit-code semantics must stay the same. The existing test, now calling GuiTest::RunUnderWindowManager, keeps pinning those down: it skips on -1, expects 0 otherwise, and prints the child's output on failure.